The circle and point conversion windows each repeat the same end-of-run block in their run handlers. It sets the run button busy, shows 0% on the progress label, runs the write, shows a warning if the write fails, and otherwise shows "100% 終了". Their constructors also wire every "→" and clear button pair by hand, one line per button. This copy-paste makes the two windows easy to let drift apart. The wanted outcome is a single definition of that run-and-report flow and of the picker wiring, with exactly the same behaviour the user sees today.

Val2Circle::Command4_Click and Val2Point::Command4_Click both end the same way once their checks pass. Each opens a RunButtonScope on Command4 with "実行中"/"実行" and sets Label11 to PercentText(0). It then calls its run function, Val2CircleRun or Val2PointRun, passing Progress::toLabel(Label11). A non-empty result goes to WarningBox followed by a return; otherwise Label11 becomes "100% 終了". The only difference between the two is which run function is called and with what arguments. The constructors also write out pairs of Click lambdas, PickToText(List1, TextN) and ClearText(TextN): three pairs for the circle window and two for the point window.

The cause is plain duplication. Nothing is broken, but the finishing logic lives in two places, so a tweak to the busy captions or the success text would have to be made twice. I want one file-local function in the anonymous-namespace area next to ReadSource. It takes the button, the label and a callable that gets the Progress and returns the error string. Using std::function<std::string(const Progress&)> means each call site passes a capturing lambda that forwards *d, plan or kx/ky, and output_.path(). That needs <functional>. A template parameter would also work. But this runs once per click, so the std::function overhead is irrelevant, and the signature reads more clearly.

I considered folding the preceding check block into the helper too. Each window's validation differs, though, and ends in its own WarningBox/return, so I keep the helper to the part that is truly identical. The doc comment says this: it covers the write once the check has passed.

The helper must keep the existing ordering. The RunButtonScope has to be constructed before the 0% caption and stay alive across the write and the warning, so it is a local inside the helper. An early return on failure must still leave the label at whatever the progress callback last set and must not write "100% 終了". The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. Progress::toLabel(label) is built inside the helper from the same Label11 that is passed in, so the progress still reaches the same label.

For the picker buttons I bind each row through a loop over a braced list of PickerRow{pick button, text box, clear button} handed to BindPickerRow(List1, r). I still need to check that this helper wires the pick button to PickToText and the clear button to ClearText for the given text box, exactly as the hand-written lambdas do. I also need to check that PickerRow holds references to the members rather than copies, since the rows are temporaries in the initializer list. Command1, Command4 and Command5 keep their own bindings.

A test, or a manual check, should pin down three things in both windows. A failing run shows the warning and never shows "100% 終了". A successful run ends with "100% 終了" and the button back at "実行". Each "→"/clear button still targets its own text box: Text1 through Text3 for the circle window and Text1 and Text2 for the point window.